The gateway and the web program each carry an identical copy of the logic that picks which configuration file to read: environment variable, then a file beside the program, then the installed one. Keep one shared version so the two programs cannot drift apart.

CGatewayConfig::ChoosePath and CWebConfig::ChoosePath have the same body. Each returns szEnvironment when it is set and not empty. Otherwise it returns strBeside when that exists, or when strInstalled does not exist, and returns strInstalled only when the beside file is missing and the installed one is present. The filesystem checks use an error_code, so a failed check counts as "does not exist". Both header comments describe the same rule. Keeping two copies means a fix to one can be missed in the other, so I am moving the function into a small free function, ChooseConfigPath, in its own header that both programs include. It depends only on its three arguments, not on either config class, so a free function fits better than a static member of one class that the other borrows.

Both DefaultPath implementations call the new function with their own environment variable and paths. The gateway source drops its <filesystem> include. The web source still needs a check for whether it uses <filesystem> elsewhere, probably for DefaultStaticFolder. The existing gateway test of the lookup order stays, calling ChooseConfigPath instead. It covers the environment value, the beside and installed files, and the case where neither file exists and the beside path is still returned.